When a far window's full screen arrives over a remote link, it comes as one event. That screen is the history plus the screen that is redrawn when a view starts or the size changes, and it can be many reads long. The loop then parses the whole thing in one go, and keys and the loop's other descriptors wait until it is done. Large remote screens should reach the loop in pieces no bigger than one read. Each piece should let the loop attend to its other work before the next. The pieces must add up to the same bytes, and the size should come only with the first.

Today the frame reader decodes each server message and pushes it as a single `event::RemoteMessage`. A `PeerOutput` holding a whole history-plus-screen redraw therefore becomes one event, however large it is. Local window output already arrives in blocks of at most `OUTPUT_BLOCK`. The remote path is the odd one out, and parsing one huge slice can hold the loop for a long time. Changing the far side to send smaller frames would not cover a frame that is already this large. I would rather split at the point where the decoded message turns into events: any `PeerOutput` larger than `OUTPUT_BLOCK` becomes consecutive `PeerOutput` slices for the same window. Only the first slice carries the size; the rest carry no size. That way the size is applied once, before the bytes it belongs to. A slice can end in the middle of an escape sequence, which is fine because the parser carries on from where the previous slice stopped. Other message kinds and small outputs pass through unchanged.

The test should fake an ssh that emits one encoded `PeerOutput` of a few hundred kilobytes, made of many short lines with SGR escapes. It should then collect the events. Every slice should be for window 4, the first should carry the size {30, 100} and the rest none, and each should be at most 65536 bytes. The pieces joined together should equal the original screen, and there should be at least five slices.